Background model calls, such as memory extraction, compose-intent parsing and batch summarizing, can't be stopped while the server is still reading a long prompt or has stalled. Cancellation is only noticed when a piece arrives. These calls should end promptly on stop, without acting on a half-finished reply.

Today extract_memories and parse_compose_intent call model.chat with a token callback that always returns false, so nothing can end them. summarize_batch tracks is_cancelled only inside the token callback. That means a stop is seen only when a piece arrives, never during the quiet wait before the first one or while the server hangs. LanguageModel::chat already takes a StopCondition as its fourth argument. My guess is that it gets polled between pieces as well, which is what the ScriptedChat test double imitates with its poll before any pieces. I'll add one helper beside chat_with_retry, quiet_chat_until, rather than wiring a stop flag into each caller again.

The helper wraps the caller's stop in a sticky `stopped` flag, and uses it both as the token callback and as the stop condition. It returns nullopt when the call was stopped, because a cut reply isn't reliable, and it passes model errors through unchanged. A stop that fires before any piece returns an empty ChatReply rather than an error, so the helper has to decide from the flag, not from the reply text. Each caller then maps nullopt to its own outcome. Extraction stores nothing, compose intent returns none, and the summary returns Cancelled. extract_memories and parse_compose_intent get an optional stop parameter whose default keeps existing callers working. Tests should use stop_before_pieces to check that a stop during the prompt gives nullopt, the Cancelled error and no stored memories.